Some Spanish file-error messages are ungrammatical. When the file text begins with "el", the rename and permissions messages produce "a el archivo…" instead of the contraction "al archivo…". The flush message also reads awkwardly. Users should see correct, natural Spanish.

`OperationText` builds each message by concatenating a fixed phrase with the file description. The Rename and SetPermissions phrases end in "a ", so a description like "el archivo X" becomes "a el archivo X". Spanish requires "al" there. I want one small helper that emits "al" plus the rest when the description starts with "el ", and "a " plus the description otherwise. Both messages should use it, so I don't hand-patch each string or change how callers phrase the file. Other prepositions such as "de" aren't used here, so I'll keep the helper to "a". Only a lowercase "el " followed by a space triggers the contraction, so a name that merely starts with "el" is left alone. The flush wording "asegurar en el disco" also reads oddly. I'll say "terminar de escribir" instead, which is what the user actually experienced.

I'm also dropping the Create and Remove cases. I still need to check whether `FileOperation` loses those values and whether any callers still pass them. Otherwise they'd fall through to the generic "no se puede usar" text. Tests should pin down the Rename and SetPermissions messages for a description starting with "el " and for one that doesn't, plus the new Flush text.